User-visible text in the driver is hard-coded as Russian string literals throughout the code. Examples include the generated settings page caption "Параметры" and the action captions "Просмотр лога" and "Справка". These literals are duplicated across files; the log viewer's window title repeats "Просмотр лога", for instance. That makes wording hard to keep consistent and rules out translation. All such text should come from one shared catalogue, and the displayed wording should stay the same.

In this file, BuildGeneratedParameters sets the page caption to the literal "Параметры". TCommonDriver::ClassDecl registers the ViewLog action with "Просмотр лога" and the ShowHelp action with "Справка". The same log-viewer caption is also typed separately in the GTK log window title, so one change in wording already means editing several places. Across the project I am moving user-facing strings into a central message catalogue in errors/messages.h. Callers look a text up with MessageText(TMessage::...), or with Message(...) when it has arguments. Here I include that header and replace the three literals with GeneratedParametersPage, LogViewerCaption and HelpCaption. ViewLog and the log window then share the LogViewerCaption entry. I could keep local constants per file, but that still leaves the log-viewer caption defined in two places.

The Russian method aliases such as "ТестУстройства" and the property attributes ("ЛогВключен", "Вести лог", "False") are host-facing identifiers and defaults, not display messages, so I leave them as they are. The action descriptor takes whatever MessageText returns, so the pointer it returns probably needs static lifetime; I should confirm that in messages.h. A test should check that the generated Settings XML still has Page Caption "Параметры". It should also check that the ViewLog and ShowHelp action captions are still "Просмотр лога" and "Справка", byte-for-byte in UTF-8.